When the message line at the bottom of the main window carries a long message or error and a notice follows it, the whole text runs past the band's right edge, so the notice at the end is clipped and lost. That notice is often the part the user most needs to read. I want the notice always shown whole. Whatever message or error stands before it should be cut short with an ellipsis so that the text fits the band, keeping the same margin on the right as on the left. Short texts should look exactly as they do now.

At the moment gf_paintWindow takes the message mutex and fills kMessageBand red when errorText is set, or lime otherwise. It then draws errorText, or messageText if that is not empty, in yellow at x 3, y 455. The notice is already part of those strings, since another file joins text and notice with kNoticeGap. Nothing here measures anything. The canvas can draw text but cannot report its width, so a long string just runs off the band, and the trailing notice is the first thing to go.

To fix this, painting has to know how wide text draws, so Canvas gets a pure virtual textWidth. FltkCanvas implements it with fl_width rounded up, and the headless JournalCanvas counts UTF-8 lead bytes times kHeadlessCharacterWidth. I also move kNoticeGap into the main window header so the painter can recognise the separator. I prefer fitting at paint time over truncating where the message is composed. Only the painter knows the font and the band width, and the stored texts stay intact for anything else that reads them. I also merge the two paint branches so that the red and lime cases share one draw call, and replace the literal 3 with a constant that sets both margins.

The fitting helper leaves the text as it is when the notice is empty, when the text is no longer than the notice, when the text does not end with the notice, or when it already fits. Otherwise it splits off the notice. If the head ends with the gap, the gap moves to the tail so the ellipsis sits before " - " rather than after it. I measure that tail and then binary search over the head's UTF-8 character boundaries for the longest prefix that fits the remaining room. Cutting only at lead bytes keeps a multibyte character from being split. The search can end at zero characters, leaving just "…" and the notice. If the notice alone is wider than the band it is still shown whole and overflows, which I accept. I run gf_showBytes on both text and notice first, so the suffix comparison and the measurement use what is actually drawn.

A test on the journal canvas, where width is simply characters times a fixed width, should set a long error or message with a notice and check four things. The drawn text ends with "…", then the gap, then the notice. Its width is within the band minus both margins. A short message draws unchanged. A multibyte head is cut only on a character boundary. The screen test should also confirm that the red and lime bands are still filled as before.